This test file defines its own small helper for building queued clean items from a path, size, kind and source. Other tests probably need the same kind of fixture, so the helper is likely copied or about to be. I want one shared way to build test clean items, so a change to CleanItem means one place to update. The figure-digits test must keep covering the same queue contents.

Right now the file has a local free function, `queued`, that fills a CleanItem. It sets id and symbolPath to the path, takes the name from the part after the last slash, and sets size, kind and source. The figure-digits test calls it three times to fill the queue next to a hand-built `caches` item. That helper is private to this file, so any other test that needs queued items has to write its own. Those copies can drift apart, for example one setting symbolPath and another not, and then tests disagree about what a queued item looks like.

I'll move the builder into a shared test header, `test_items.h`, as `testItem` with the same arguments, and include it here. The call sites only change the name. The new function must give the same fields as `queued`, including the name split. For a path with no slash, `find_last_of` gives npos, and adding 1 wraps to 0, so the whole path becomes the name. I'll keep that behaviour too. `caches` stays hand-built because it sets heat and the junk kind. Other test files that have their own copy probably should switch to the header, but I still need to check which ones do. The existing test should pass unchanged, and that is what shows the move did not change any behaviour.